The header that emulates Windows GDI declarations fails to compile on conforming compilers. The cause is the `HGDI_ERROR` sentinel definition, which is not allowed in a constant expression. The header needs to build everywhere and keep `HGDI_ERROR` usable under the same name and value, so callers can still compare GDI results against it.

Right now `HGDI_ERROR` is declared `constexpr` and initialized with a `reinterpret_cast` from an all-ones `std::uintptr_t` to `HGDIOBJ`. A `reinterpret_cast` can never appear in a constant expression. A strict compiler therefore rejects the declaration outright, and a permissive one may only warn. The neighbouring constants such as `CLR_INVALID` and `LOGPIXELSX` are plain integers and have no such problem. Only this pointer-typed sentinel does.

I'll make it an `inline const` variable instead. In a header, `inline` keeps a single definition across translation units, unlike the internal linkage the `constexpr` version would have had. The value stays the same: every bit of a pointer-sized integer set. Anything that used `HGDI_ERROR` in a compile-time context will stop compiling, such as a `static_assert`, a template argument, or a `case` label. Those uses need a look, though they were probably already ill-formed. A test should check that `HGDI_ERROR` compares equal to an `HGDIOBJ` cast from `~uintptr_t(0)`, and that two translation units see the same address for it.